The Help menu offers only "Show Help" and "About Box...". Nothing explains what each Tools menu item does or how to run the receiver from the keyboard. Help should have a Tools Guide entry that opens with F1 from any of the program's windows, not just the main one.

Today Untitled3 passes two items to MenuBuilder::addMenu, "HelpShowHelp" and "HelpAboutBox", and throws away the menu it returns. I'll put a third entry, "Tools Guide", between them. It gets F1 as its shortcut, a status tip describing it, and K::Plain so it stays in the Help menu. Putting it at index 1 moves About Box to index 2, so the menus test needs updating to match. The app handler that opens the guide window, and the window itself, live elsewhere.

A shortcut in a menu bar normally fires only while that bar's window is active. The other windows, such as Help, About and the update window, would swallow F1. So I'll keep the QMenu returned by addMenu, look up the action by its object name, and set Qt::ApplicationShortcut on it. The lookup probably relies on MenuBuilder setting object names, which the existing findChild-based tests suggest. Tests should check that F1 opens the guide from another window, that only one instance ever opens, and that closing it leaves it in existence rather than deleted.